GradientFills spells out both corners of the gradient by hand. It sets the position, then each colour channel shifted into the high byte of its 16-bit field, then a zero alpha, twice over and almost identically. That makes the function long, and a fix to one corner can easily miss the other. I want each corner built in one consistent place so the two can't drift apart. The fill itself must not change: same corners, same colours, same mode, same result from GradientFill. This is a cleanup only, in line with the similar de-duplication going on elsewhere in the project.

Today GradientFills takes the device box from PageBox and zero-initialises a two-element TRIVERTEX array. It then fills the first element from b.left, b.top and colour1, and the second from b.right, b.bottom and colour2. Each element gets Red, Green and Blue as the COLORREF's 8-bit channel shifted left by 8 into a COLOR16, and Alpha set to 0. The two blocks differ only in which coordinates and which colour they use. That repetition is the whole problem. Nothing is behaving wrongly; it is a maintenance hazard.

I'll pull the corner construction into a small file-local helper. It takes x, y and a COLORREF and returns a filled TRIVERTEX, zero-initialised first so any field it doesn't set stays zero, as the array initialiser guaranteed before. It sits next to the other local helpers like CentredBox. GradientFills then initialises its array from two calls. I could have written a loop over the two corners with parallel arrays of coordinates and colours. For exactly two vertices, though, that's clumsier than two named calls, and a helper also serves any later fill that needs more vertices, such as triangle gradients. The GRADIENT_RECT of {0, 1}, the vertex count of 2, and the cast of mode to ULONG all stay as they are. The call on s.printerDC stays the same too.

The edge cases are just preserving the exact conversion. The shift must stay at 8, Alpha must stay 0, and the cast must stay COLOR16 so a channel of 255 still becomes 0xFF00 and nothing overflows or changes sign. Corner order matters too: the top-left corner must get colour1 and the bottom-right colour2, or every horizontal and vertical gradient reverses. A test worth having renders a fill in both modes with distinct colours and checks that the start edge carries colour1 and the end edge colour2, the same as before.